On x86-64 Linux the 24- and 32-bit pixel loops are built for several processor levels, and the loader silently picks one per process. On a given machine only that one ever runs, so the plain and AVX2 code goes untested on AVX-512 hardware. Under ThreadSanitizer there is only the plain loop. I want every level this processor can run to be reachable, so tests can check each one gives identical bytes. I also want a way to force a lower level through the GRAYBMP_CPU environment variable ("baseline", "avx2", "avx512") for debugging and benchmarking. It must never raise the level above what the hardware supports.

Today each BGR loop gets a `target_clones("arch=x86-64-v4", "avx2", "default")` attribute through GRAYBMP_VECTOR_CLONES. `kBgrLoops[method][indices][bytes]` holds those cloned functions. The compiler emits an ifunc resolver for each one, and that resolver picks a clone before main runs. The choice is invisible and fixed, so nothing in the program can ask for the AVX2 body on a machine whose resolver chose x86-64-v4. The luminance path adds a runtime `hasAvx512Lookups()` test inside whatever clone is running. The comment also records that ThreadSanitizer crashes the loader, because it instruments the resolvers and they run before it is set up. That is why GRAYBMP_NO_CLONES strips the clones from that build.

The fix is to stop relying on ifunc and name each variant explicitly. For every method, byte width and in-place/indices combination, I generate a `Baseline` function, an `Avx2` function with `target("avx2")`, and an `Avx512` function with `target("arch=x86-64-v4")`. Each one inlines a single `bgrLoop` template. The table gains a leading processor dimension of size kCpus. On other platforms GRAYBMP_VARIANT maps every slot to the Baseline function, so the indexing stays uniform. With no resolvers left, the ThreadSanitizer exclusion can go, and that build gets the vector variants too. I fold luminance into `bgrLoop` with `if constexpr`, so one macro covers all eleven methods instead of the two macro families we have now.

The luminance VBMI lookups need care. If the AVX2 variant still called `hasAvx512Lookups()` and took the lookups, then forcing avx2 on an AVX-512 machine would not really lower anything. So `luminanceBgrPixels` gets a `Lookups` template flag that is true only in the Avx512 variant, and it is ANDed with the runtime check.

Choosing the variant becomes ordinary code. `hardwareCpu` calls `__builtin_cpu_init` and then tests a set of features I take to make up x86-64-v4: avx512f, bw, dq, vl, cd, avx2, bmi2 and fma. Failing that it tests avx2, and otherwise it falls back to Baseline. `processCpu` caches its result in a function-local static on first use. It reads GRAYBMP_CPU and accepts the value only if `cpuNamed` recognises it and it is strictly below the hardware's best. An unknown name or a higher level is ignored. `availableCpus` lists Baseline up to the hardware best, which is exactly what the tests should iterate.

The choice has to travel down to the loops, so PixelGray gains a `cpu` field that `grayPixels` and `grayIndices` use to index the table. `pixelGrayOf` takes a `cpu` parameter that defaults to `processCpu()`. The Copy struct carries it, and so does every place that builds a Copy in the copy code, including the array and pending-pixel paths. `copyImage` takes it as a parameter. The C API probably wants a way to report the chosen variant and validate a name. The header needs the Cpu enum, kCpus and the name functions, and this file needs `<vector>` and `<cstdlib>`. I should still check any other callers of `copyImage` to make sure they pass or default the new argument.

For tests, the chunked-copy test becomes a value-parameterised suite over `availableCpus()` and passes `GetParam()` down to `copyImage`. The every-colour test runs each variant's loops against one scalar reference per colour. Those two together pin down that every variant gives the same bytes. The name round-trip and rejection of unknown names are worth asserting as well. On a machine without AVX2 the suite simply has one instance, which is correct.